The check that refuses a record placed too far along the route exists only inside the train-description reader. Other readers that place things by position cannot use it without copying it. The loop that hands a keyword to every matching record kind is also written out twice, once in the line reader and once in the train reader. I want one shared position check that any reader can call, with the same error for positions past the route's end and the same warning for positions past the line's length. Keyword dispatch should also be shared, so the readers cannot drift apart.

Today TrainParser holds its own refuse_position(position, margin), which read_speed_step and read_adhesion_step call. It reaches the route and the line length through the parser's own members. I will move it onto ReadingContext, which already owns fail and the sink. It will take the DescriptionFile and the CompiledModel explicitly, since the context does not hold the model. Making it a member of each parser would only copy it again. A free function would need the sink and fail passed in anyway, so the context is the natural home.

The behaviour should carry over, probably unchanged. It names the record by field_name(0). If beyond_route(model, position, margin) holds, it fails with kBeyondRoute and stops with Flow::kLeaveLoop. The message gives kCellLength * model.last_cell - margin as the limit, and the int64 position is narrowed to int32 for the diagnostic's position. Otherwise, if the position exceeds the length in scenario_table[kTrainHeaderEntry].value2, it reports a warning only and the record is placed. The comparison is strict, so a position equal to the length draws no warning. The route must already be sized. When the sink goes on after errors, fail returns kNext rather than the stop flow. While here I rename the local in fail to faulty_line for clarity and wrap an overlong line.

The keyword loop becomes a dispatch_record template taking a callback per RecordSpec. It keeps the table order, stops at the first flow other than kNext, and passes unmatched fields to the watch. Tests should check four things. A speed or adhesion step just past the length warns and is still laid. One at exactly the length is silent. One past the route less margin gives error 15 and leaves the loop. Overlapping keyword tests still each read their own fields.